The asset check approves a file by its path, but the file that gets served is opened by name again later. Whatever the folder holds under that name by then, whether a different file, a symlink leading outside the allowed folders, or a pipe, is what goes out. A pipe can also stall the request. The content that is sent must be exactly the file that was checked, and a non-regular file must be refused without waiting.

Today `AssetScope::check` resolves the request with `weakly_canonical`, walks the roots, rejects hidden names, and uses `fs::status` to tell NotFound, non-regular and allowed apart. It returns only the canonical path. `Reply` then holds a `std::filesystem::path`, and the transport builds an `ifstream` from it and seeks for each chunk. So the check and the read are two separate lookups by name, and the folder can change between them. The fix is to open the file once during the check and carry the open handle through. `AssetCheck` and `Reply` each get a `std::shared_ptr<OpenFile>`, and the transport reads by position with `read_at`. `is_file()` becomes a null check.

I keep the `weakly_canonical` pre-check so that nothing outside a root is even opened. Then I open with O_NONBLOCK, so a FIFO cannot block, and with O_NOCTTY and O_CLOEXEC. `fstat` must report a regular file. The real path of the open descriptor is checked against the roots again, this time without the requested spelling. To avoid writing the root loop twice, I move it into a private `inside_scope`. ENOENT or ENOTDIR from open maps to NotFound, and every other failure maps to Forbidden. Tests should cover these cases: a file replaced after the check still serves the checked bytes; a FIFO is refused promptly; an escaping symlink is refused; a missing path gives NotFound; a hidden name gives Forbidden.